Exporting a very large grid to CSV or XLSX copies every displayed cell value into the snapshot first, and the XLSX writer then keeps the whole sheet in memory. A million-row export uses far too much memory. Exports should stream row by row, and the files they produce must not change.

Today gridSnapshot walks every row of the model and pushes a full ExportRow of cellValue results into snapshot.rows, so the entire table is duplicated before any writer starts. I want the snapshot to carry the model's rowCount and a reader lambda that captures the model by reference and fills one row of cells on demand. The snapshot keeps its plain rows vector, so tests can still build a table by hand. Writers go through rowCount() and forEachRow, which reuse one cells buffer. The catch is that the model must outlive the snapshot and must not change while a writer runs. Since gridSnapshot returns the snapshot to its caller, the callers still need a look to confirm that the grid stays alive and unchanged during the write.

The XLSX writer can't keep summing totals over snapshot.rows afterwards. It has to gather its CompensatedSums while writing rows, and it needs libxlsxwriter's constant_memory mode with a tmpdir. That mode stores text inline instead of as shared strings, so the existing regex test moves to t="inlineStr". Tests should check that streamed and held snapshots give identical CSV and XLSX output, that each row is read exactly once, and that zero sourceRows is still refused with the no-rows message.